When the viewer is started with a bare file name, such as "c.ppm" run from inside that file's folder, the navigation list is built from the wrong place. Stepping through neighbouring images then fails. A relative name should list its own folder, exactly as a full path does.

ScanCurrentFolder calls ScanFolder with ExtractFilePath(CurrentFile) and then works out FileIndex with IndexOfCurrentFile. For a name with no folder part, the extracted path is probably empty, and that ends up scanning "/". The list holds full paths, so even a correct scan would not match a relative CurrentFile. The simplest fix is to normalise CurrentFile once, at the start of ScanCurrentFolder. When it is non-empty and does not begin with '/', I make it absolute against the working directory and apply lexically_normal. That gives one form for the comparison and the later display. The alternative is patching ExtractFilePath to return ".", but that would leave a relative CurrentFile that never matches the full-path entries. Resolution has to happen while the working directory is still the one the user launched from. The main form's source needs the filesystem include.

The test changes into the temporary folder, opens "c.ppm", and restores the old working directory. It then checks four things: CurrentFile equals the full path FDir.File("c.ppm"), the list box has 4 entries, Entry(FileIndex) is the current file, and the file is shown.